The first page preview is slow, and the window flashes black while the preview first appears. Clicking the preview stage again while it already shows also throws away the user's hand edits to the HTML by rebuilding it from the blocks. I want the first preview to appear quickly and without flicker, and re-clicking the stage to keep the edited text and show it the way the Web tab normally does.

Today the panel makes its PageView lazily in ensureView, on the first render. The view draws through OpenGL, so adding it to a window that is already shown makes that window get remade as a new native window, with a black frame in between. The engine's render process also only starts on that first page. To fix the flicker, the constructor calls PageView::readyWindowFor(this), which puts a hidden OpenGL marker widget in the window before it is first shown. I prefer this to building the real view eagerly, because that would put the engine's cost back into start-up. To fix the slowness, a prepareView method shows an empty page when no view exists yet. The program can call it once it is idle. The empty page starts the engine's process, so the first real page only has to be drawn.

In enterStage, HtmlTextOnStageChange regenerates for anything except a return from stage 3 or 4. So fromStage 2 regenerates and the user's edits are lost. The rule changes so that only fromStage 0 or 1 regenerates. When fromStage is 2, the text is rendered through DisplayHTML, which is probably the same form the Web tab uses.

Calling prepareView and then quickly rendering a real page means one load replaces another. The view's wait currently ends on loadFinished, and the replaced load can report that finish after the newer load has begun. That would end the wait early. The view should instead end the wait only on a load that succeeded or failed, not on one that was stopped. A test should show two HTML pages in quick succession and check that waitForLoad succeeds with the second page's title.